In the 2D graph of the table editor, when the sheet is changed from the keyboard while the mouse pointer stays still, the graph can still remember a hovered point from the previous sheet. A right click or a wheel turn then acts on that stale point, which can name a cell outside the new sheet's table. Both should behave as if nothing were hovered, so they never select or step a cell that does not exist.

Right now Graph2DRightDown and Graph2DWheel only test whether g.Hover is negative. If it is not, they split Hover into a column (Hover % kCurveStride) and a curve (Hover / kCurveStride) and map that through GraphPointCell. Nothing checks these values against the current sheet. A Hover left over from a wider sheet or one with more curves passes the check, and the selection or step lands past the table. Also, Hover starts at 0, which already means "the first point" before the pointer has come near anything.

I'll add one local predicate that both handlers call. It says a hover is a real point only if it is non-negative, HorizontalAxis is set, the column is below min(HorizontalAxis->Count, kCurveStride), and the curve is below min(CurveCount, kMaxCurves). If not, the right button clears the selection as it does for no hover, and the wheel goes down its no-hover path. Checking at the point of use covers every route to a stale value.

I'll also reset Graph.Hover to kHoverNone in SelectTable and start Hover at kHoverNone in TTabGraph, so it no longer starts by naming a point. A test should switch from a larger sheet to a smaller one with a high Hover still set, then check that the right button clears the selection and the wheel changes no cell outside the table.